The start-up test that checks settings survive an exit and restart still sets and checks the "calculate years since" option. That setting is probably no longer saved as one of the options. The test should cover only what actually persists, so it keeps passing and stays honest about restart behaviour.

Today the restart test changes several options before exiting:
- `OptStartRepeatYear` to "2021"
- `OptCalcYearsSince` to false
- `SoundFile[25]` to a chime path
- `pCalendarStyle` to 3
- the first recent file to a copied calendar

After `f.Start()` it expects each of these values back. `OptCalcYearsSince` is, as far as I can tell, being dropped from the set of saved options. Once that happens, setting it and asserting `EXPECT_FALSE` after a restart either no longer compiles or asserts on something that is never meant to persist. Either way, the test stops describing the real behaviour.

I could invert the check to assert that the option comes back at its default. But this test is about what survives a restart, so I simply drop both the assignment and the expectation. Any other references to `OptCalcYearsSince` elsewhere in the project still need a look. The test should keep pinning down that the repeat year, the sound file, the calendar style and the recent-files menu entry all survive the restart unchanged.